The serial communication thread answers each incoming run of bytes late. The cause is how it waits on the device. Each time it waits for input on a tty that has nothing to read yet, the wait first blocks on the kernel worker that is still passing on the last bytes. That costs an extra context switch each way on every request of an exchange. Request/response protocols feel this directly. The thread should sleep at once when there is no input and wake as soon as the next byte arrives. Hang-ups and stop signals must still be noticed, and no input may be lost.

Today the loop waits with poll() on two descriptors: the eventfd `wake` and the device's `WaitFd()`. It asks for POLLIN on the device only when `takesInput` is set and input is not paused. After the poll it drains the eventfd. It sets `hungUp_` from POLLHUP, POLLERR or POLLNVAL, and `inputReported_` from POLLIN. The comment on `ApplyPriority` already notes the cost. A level-triggered readiness check on a tty waits for the kernel worker still handing bytes to the line discipline. Every wait with nothing to read pays that round trip. poll() rebuilds its interest each call, so it always performs that check.

I want an edge-triggered wait. An epoll instance, created once with the device registered as EPOLLET, sleeps at once, and the worker wakes it when new bytes land. I'll hold it as a `UniqueFd epoll` in `ComThreadState`, next to `wake`. In the constructor I'll register the eventfd level-triggered with EPOLLIN and the device with EPOLLET, adding EPOLLIN only if `takesInput`. Without input, only hang-up and error, which epoll always reports, wake it for the device. If creation or either `epoll_ctl` fails, I throw `system_error`, as the eventfd path already does. I'll tag the events with `data.u32` slots, so I don't have to compare fds after the wait.

Edge triggering brings one obligation. The wait reports input only as it arrives. A read that filled its request may have left bytes behind, and no new edge will come for them. So after `ReadWaiting` I set `moreInput_` when the count read equals the count asked. The next wait then uses a zero timeout and counts as input reported. I clear that flag through `std::exchange`, which is why `<utility>` joins the includes. A short read means the tty was emptied, so the next edge can be trusted. When the buffer has no room, nothing is read and `moreInput_` is not touched. The existing `inputPaused_` path with `kPausedInputInterval` then keeps looking from time to time. Unread bytes give no new edge, so that periodic look is now essential. I'll reword the constant's comment to say it exists only for the no-room case.

POLLNVAL has no epoll counterpart. An fd closed underneath the instance simply drops out of it. So `hungUp_` now comes from EPOLLHUP and EPOLLERR only. That is acceptable because the device fd's lifetime is owned by the state. A pause no longer changes the interest set. I'm not re-arming or removing the device while paused. The edge may fire in the meantime, but since room is lacking the read is skipped either way, and the timed look covers it. The eventfd stays level-triggered and is read whenever its slot appears, so stop requests and window-thread wake-ups behave as before. The poll.h include gives way to sys/epoll.h. Comments that say "poll()" become "wait".

I'll need to check two things. Whether other ISerialDevice implementations, test fakes or pseudo-terminals, return a `WaitFd` that epoll accepts; regular files are refused. And whether anything else relies on the old poll semantics.

Tests should pin four cases. A burst larger than `chunk_` (4096) must be read completely without a fresh arrival to trigger it. Input that arrives while the buffer is full must be picked up once room frees. A hang-up must still end the loop with one last round that reports why. And a stop request through `wake` must still interrupt a long wait promptly.